In the cash book window the choice panel on the left (year, payment kind, and the pages for customer, category and search) always has a fixed width. At the main window's first size, or in any narrow window, the entry list on the right is left too little room, so its amount columns up to the VAT amount are cut off, and those are what the book is read for. The panel should give way when space is short, use more when there is room, keep every tab readable, and stay where the user puts it once they set the border themselves.

Today the constructor puts the panel from `baueLinks` and the list from `baueListe` side by side in a plain horizontal layout. `pnlLinks` gets a fixed width of at least `skaliere(330)`, or wider if the tab bar needs it. Everything the window can give or take comes out of `lstvKasse`. The panel also holds a year row (arrows, `cmbJahr`, `btnDatumsArt`) and a payment-kind row whose combo stretches to its longest entry. On the customer page, the sort combo and the "ohne deaktive" box share one row. Together these put a floor under how narrow the panel could get even if it weren't fixed.

To let the border move, I'm replacing the layout with a `QSplitter`, `spltAuswahl`, with the list taking the stretch. Children must not collapse, because a collapsed panel would fight the existing arrow buttons that hide and show it. Year and payment kind apply to every page alike, so they don't belong in the panel. I'm lifting them into a filter row above the splitter, `baueFilter`. The hide and show arrows, `lblAnzahl` and `lblLadezeit` go in that row too, since the list no longer needs its own header row. Letting the panel shrink also means removing what holds it wide. The payment-kind combo and `cmbSuche_in_Feld` get `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters; their open lists still show the full entries. The customer page's top row becomes vertical.

The split itself needs a rule; a fixed ratio won't do. The list should get the width that shows its columns up to `kspUStBetrag` whole, and the panel gets what remains. That remainder is clamped between the panel's `minimumSizeHint` and a wished width. The wished width replaces the old fixed one: the old max of 330 and the tab bar hint, kept in `m_linksGewuenscht`. It is a wish, not a limit. To measure the list, a helper `breiteBisSpalte` sums the column needs the same way `passeLetzteSpalteAn` does, plus frame and scroll bar room. I'm factoring the shared pieces (hidden test, column need, scroll-bar reserve) out of that function. The scroll-bar reserve now counts only when no bar is shown yet, which also corrects `passeLetzteSpalteAn`'s available width. The clamping is done by `breiteNebenListe`; I still need to check that its contract matches this use.

The split has to be recomputed whenever the inputs change: on show, on every resize, and after `zeigeEintraege`, because new rows change column needs. I'm adding a `resizeEvent` override for the resize case. Two guards matter. If the panel is hidden, nothing is done, so a hidden panel isn't resized. Once `splitterMoved` fires, `m_teilungGezogen` stays set and the automatic split stops for good. Programmatic `setSizes` calls shouldn't set the flag; as far as I know QSplitter emits `splitterMoved` only for handle drags or `moveSplitter`, but that still needs a look.

One edge case is a window so narrow that even the panel's minimum plus the list's need won't fit. Then the panel's minimum wins and the list scrolls horizontally, which is acceptable. Another is a list with no data yet, where column needs come only from captions. Because of that, rerunning the split after loading matters.

Tests should pin down several things. At 1400 wide the tab bar gets its full size hint. At 760 the panel is narrower than at 1400, and the VAT column ends inside the viewport. After a simulated border drag, a resize leaves the panel width untouched. A second test opens the cash book inside the main window at its first size, in German and English, on a month with entries. It should assert the VAT amount is in view, the date tree is still visible, and no label is clipped.